When I load several lap files at once, any MoTeC .csv files end up at the end of the lap list instead of where I put them in the selection. The rows should come in the same order as the files I chose, with CSV imports placed among the others. Order matters because users rely on the list position to know which lap is which.

Right now LoadLapFiles walks the chosen files in order. A ".csv" file is not read during that pass: it only gets pushed onto result.csvImports. After SpeedButtonLoadClick or LoadLapFiles returns, the exchange-side wrapper runs its own ImportCsvFiles loop over the collected paths. That loop counts rowsAdded and records the first error if none is set yet. Because the MoTeC rows are added only after every other file has already become a row, the list order depends on file type instead of on the selection. Sorting the rows afterwards is not a real option, because the choice order is gone by then.

The fix I want is for the loader to import the CSV in place. The lap-file module shouldn't depend on the MoTeC reader, so I'll pass a callable into LoadLapFiles and SpeedButtonLoadClick. It takes a path and returns a LapFileAddResult, and its default is empty. When a callable is given, the .csv branch calls it in turn, and its result goes through the same added and error handling as the other types. When no callable is given, the current behaviour of collecting the file into csvImports stays as it is, so other callers keep working. On the exchange side, the callable wraps LoadLapFileToGrigMotecCsv and copies added, lapNo and error into a LapFileAddResult. RefreshLapList still has to run after loading. A test should load a lap file, a MoTeC csv and the lap file again, then check that rowsAdded is 3 and that the CSV row sits between the two others.